The command-line program is linked straight against libxlsxwriter, so it cannot start on a machine without that library, even for commands that never write a spreadsheet, such as writing a curve to CSV. Workbook output should become an optional part: the program runs without it, and only a request for a workbook needs it. When it is missing, the program should say so in one line, naming where it looked, and write nothing. An installed program should find it in lib/castovin beside its own bin folder, and a program run from the build tree should find the one that was built with it.

Right now `WorkbookBytes` makes a private folder, calls `workbook_new` on a file inside it, adds a worksheet, writes the x and y of each `CurvePoint` into columns 0 and 1 starting at row 1, puts the "X-coord" and "Sug.VELB" headers in row 0, closes the workbook and reads the bytes back. A null workbook becomes `ENOMEM` and a failed close becomes `EIO`, both through `ThrowFileError`. Because of those direct calls, the binary needs libxlsxwriter at load time, whatever command it is asked to run.

The fix is to move all the libxlsxwriter work into a separate shared module that is opened with `dlopen` only when a workbook is actually needed. I could instead `dlopen` libxlsxwriter itself and look up each `lxw_*` function, but that ties this file to the library's symbol set and its types. One entry point that takes a file name, two plain `double` arrays and a count, and returns an error code, is a much narrower seam. The function pointer type and entry name can live in a small shared header that both sides include. The loader class copies the points into `xs` and `ys`, calls the entry, and `dlclose`s in its destructor. It is non-copyable so the handle is never closed twice. The header row and the cell layout probably move into the module unchanged.

The search order matters. The first folder is the program's own folder joined with the install-relative directory and then normalized, which for the installed layout is ../lib/castovin. The build tree's module folder is a second choice, but only when the program's path starts with the build root plus a slash. Without that guard, a program that is copied or installed elsewhere on the build machine would quietly load the build's module and hide a packaging mistake. The trailing slash keeps a sibling folder that merely shares the build root's prefix from matching.

For edge cases, a file that does not exist in a folder is skipped with `access`, and the search moves on. A file that exists but fails `dlopen`, or lacks the entry symbol, is a hard error that names the file, and for a failed `dlopen` the `dlerror` text, because carrying on to the next folder would mask a broken install. If nothing is found, the message names only the first folder, since that is where an installed program expects the module. The module is constructed before the private folder, so a missing module is reported before any folder is created. A nonzero return from the module goes to `ThrowFileError` as an errno-like code, so the module has to keep to that convention; that needs checking when I write it.

Beyond this file, the build has to produce the module, install it under lib/castovin, and define the install-relative directory, the build directory, the build root, the module file name and the entry name for this file. Its link against libxlsxwriter has to move off the program. I rely on `ExecutableFolder` from config/folders.h, and I need to check that it resolves the real running binary, not argv[0].

The test copies the CLI into a temporary bin folder, outside the build root, and runs `curve` to a .xlsx target. It expects status 1, the exact one-line "The workbook writer castovin-xlsx.so is not installed (looked in …/lib/castovin)" error, and no target file. A CSV run from the same copy must still succeed. After the module is copied into lib/castovin, the workbook run must succeed and produce a file starting with "PK".